Two writers each declare a constant under the same name, FirstStandIn, with the same value, 987654301. One sits in the clipitem XML writer, where it stands in for a clip's number, start, end, in and out. The other sits in the JSON writer, where it stands in for numeric values. They mean different things. Anyone reading or searching the code can mistake one for the other, and a later change to one could wrongly be applied to both. Each should have a name that says what it stands for, so they read as distinct. Behaviour and output must not change.

In this file, FirstStandIn is a number that no timeline has. clipItemPattern builds a throwaway clip whose number is FirstStandIn, whose recordStart is FirstStandIn + 1, and whose sourceStart is FirstStandIn + 3 plus the span start. It writes the clipitem twice and keeps the second copy. The constructor that follows searches that pattern for markup[i] followed by FirstStandIn + i, for i from 0 to 4, and splits the text at each match. The JSON writer has its own FirstStandIn with the same value, used for gap and clip values. Both are in anonymous or file-local scope, so nothing clashes at compile time, but the shared name suggests one shared idea when there are two. In this file it stands for a clip's numbers.

I rename this constant to FirstClipStandIn, and the JSON one to FirstNumberStandIn. That is clearer than merging them into one shared header constant, which would tie two unrelated patterns together, and clearer than changing a value, which would alter nothing a reader sees. The value 987654301 stays the same, so every offset from 0 to 4 still yields the same digits. The digit count of FirstClipStandIn + i, which the split relies on, is therefore unchanged too. The comment above clipItemPattern names the constant, so it has to follow the new name, as must the int() cast passed to clipItem. Every use in this file needs the new name, because any leftover old name would fail to compile here. I'll still grep the rest of the project for stray references. The unrelated twoDigits to digitPair rename goes along with this as a similar naming cleanup.

Nothing behavioural changes, so the existing tests already pin this down. Written XML and OTIO output for a timeline with several cameras, including cameras without file spans, must stay byte-identical to what they were before the rename.